The .cfg reader and writer still open, check and save files by path, which ties the parsing code to file-system handling: regular-file checks, error text from errno, atomic writes. I want them to work only on text and streams, with whoever owns the file doing the opening and saving. The reader tests must still show that a file made of raw control bytes fails on the first item with a clear message.

Today `loadConfigFile` runs `checkRegularFile`, opens an `ifstream`, reports "the file is empty" on an immediate EOF, then calls `readConfig` and puts the path in front of any failure reason. `saveConfigFile` wraps `writeConfigText` in `writeFileAtomically`. Those two functions are the only reason the reader pulls in `<filesystem>`, `<fstream>`, `<cerrno>` and `regular_file.h`, and the only reason the writer pulls in `atomic_file.h`. I am dropping both functions, their declarations and those includes, so that `readConfig` and `writeConfigText` are the whole interface. Every caller of the path versions has to be found and moved to its own file handling. The shell test the FIFO comment mentions also needs a look, since it depended on this path.

The `LoadConfigFile` test goes with the function. Its cases were the missing path, the directory, the empty file and the cut text, and they belonged to the file layer, except the cut-quote message, which readConfig itself produces. I am not moving the other cases here. What I do want to pin in the stream-level table is input that starts with a NUL byte: the three bytes 0x00, 0x01, 0x02 must fail as "Item 1 (line 1, Comm num): the item holds the control byte 0x00" and not be treated as a wide encoding. The neighbouring UTF-16 and UTF-32 rows check the encoding side of that.